A DXF file that holds entity kinds the reader does not handle, such as LWPOLYLINE, MTEXT or HATCH, loads without complaint, and the drawing simply comes up with parts missing. Callers can't tell the user what was left out. The caller should get a list of each unhandled kind found in the ENTITIES section and in blocks, in the order first met, with a count for each. Separately, a bad number in the file gives only "Invalid Integer conversion" and a line number. The message should quote the offending value and name the file so the user can find it.

Today the entity parser checks a name against the simple kinds, INSERT and POLYLINE. Anything else goes through skip(name), which only appends to an optional skipped_ list, and then returns nullptr. Nothing in the reader's own result records what was dropped. I want DXF_Reader to keep a vector of (kind, count) pairs, expose it as Unread_Entities(), and have DXF_Load carry a copy as UNREAD so file-based loading reports it too. A vector of pairs rather than a map keeps the first-met order the UI will want to show. The number of distinct kinds is small, so a linear search on each hit is fine. The kind should be the decoded text, as skip already does. SEQEND lands in that same branch, but a stray SEQEND is not an entity, so it must not be counted.

For value errors, Group_Source's Real() and Int() throw DXF_read_exception with a fixed text. I'll pass the file name into Group_Source and through run(), and let DXF_read_exception take an optional WHERE suffix. The existing TEXT is cut to MAX_TEXT_BYTES, and the file name must not be cut with it. So WHERE is appended after the cut and before the CR LF line-number tail. With a negative LINE it is appended to TEXT directly. The quoted value gets its own limit of 40 bytes, and the cut backs off UTF-8 continuation bytes before adding "...". Data in memory has no name, so WHERE stays empty. That keeps the default argument harmless for every other caller.

Tests should check that a mixed file reports kinds in first-met order with correct counts, including entities inside blocks, and that SEQEND is absent. The existing UI test's expected "Invalid Integer conversion" text now gains the quoted value. A long multibyte value should be cut cleanly.